The setters that take over a stream or data object (the validation wrapper's SetData, TResultFile's file content, TCompanyMetaValue's data) accept raw pointers. The only sign that they take ownership is a comment. Callers, tests included, write bare `new`, and leaks and double ownership are easy to miss. The ownership transfer should show in the signatures, and every caller should be brought into line.

Today `TSOBaseObjectRestValidate<T>::SetData`, `TResultFile::SetFileContent` and `TCompanyMetaValue::SetData` take raw pointers. Each one deletes the previous member unless it is the same pointer, then stores the new one. Callers hand over a `new` object and rely on the "Takes ownership" comment. In this test the `TResultFile` and `TSerializableStream` are plain `new` pointers passed along. If something throws before they are handed over, they leak, and nothing in the type stops a caller from keeping or freeing them too. I'll change the setters to take `std::unique_ptr` and route them through the shared `SetOwned` helper in `uSOClasses.h`, whose exact behaviour I still need to check. The out-of-line definitions in the two .cpp files go away, because each setter becomes a one-line inline body. The getters stay raw and non-owning, and the destructors keep deleting the members.

Every caller has to change. Here I build both objects with `std::make_unique`, write the file bytes, and move the stream into the file and the file into the upload. Where a caller configures the object after handing it over, it reads it back through `Data()` or `FileContent()`. The test should still serialise the same upload body and check the same verdicts as before.